The gallery application gives no way to see which build is running. Add a Help > About entry that shows the gallery's name, the version number and the copyright line in an informational message box. Users and testers need this to report the exact version they are using, and it should report the same version the rest of the project uses.

The gallery form publishes its menu handlers by name through PublishMethod in the constructor, alongside ExitItemClick, ReloadSkinItemClick and MdiWindowButtonClick. The form definition probably wires menu items to those names. There is no About handler at all, so the help menu has nothing to call. I will add AboutItemClick, declare it in the header next to the other handlers, and publish it under "AboutItemClick" so an "AboutItem" menu entry can find it. The version and copyright text come from marivel::kVersion and marivel::kCopyright in marivel_version.h. That header is shared with skintool, which is gaining a --version option in the same change, so the two programs cannot drift apart. The message itself is built from Caption(), then "Version " plus the version string, then the copyright, each on its own line. It goes through gui::Application->ShowMessageBox with MB_OK | MB_ICONINFORMATION and the title "About the gallery". I prefer Caption() to a hard-coded name because the form already carries its title. A separate dialog form would be heavier than this needs.

The test finds "AboutItem" as a TMenuItem and clicks it while message boxes are answered with IDOK. It checks that exactly one box appears and that its text contains "Version " plus kVersion, and also contains kCopyright. The form description still needs a look to confirm that AboutItem exists and is bound to this handler.